Upgrading an existing database through the migration ladder is slow. The steps that rebuild indexes over every session run through the write-ahead log, so each new index page is written once into the log and again at the checkpoint. I want an older file's upgrade to do less write work. Afterwards the file and the connection must be back in their usual journal setup, with the other settings restored. This must also hold when a second connection is open and the cheaper route cannot be taken.

Right now `run_migrations` loops from `first_block` up to `CURRENT_SCHEMA_VERSION` and calls `run_migration_block` for each block. It returns at the first error, and it leaves the connection exactly as it found it: WAL, default synchronous, default threads. For a file that already holds data (start version at least 1), the late blocks rebuild indexes across every session. In WAL mode every new page is written twice. A rollback journal keeps only the pages it overwrites, and the CREATE INDEX sorter can use worker threads. So for that case only, I switch to `journal_mode = DELETE` with `synchronous = FULL`, so a power loss mid-ladder still leaves the old file, and I raise `threads`.

Each setting is recorded only when it actually took effect. Switching journal mode fails while another connection holds the file, so that switch stays purely an optimisation and the ladder falls back to the log. The loop can no longer return early: it has to stop on the first error, restore the settings either way, and then return the error. Restoring must undo only what was really changed. If WAL cannot be set back, that is logged as a warning, not returned as an error.

A fresh database (start 0) skips all of this. The test should run blocks 1 to 9 on a real file and insert a session. It should then run the ladder both with and without an open reader, and check version 13, mode `wal`, synchronous 1, threads 0, no leftover `-journal` file, and that the reader sees the new table's row.